The help and capture text windows each carry their own copy of two behaviours: answering the font-size and go-to-line commands, and asking for a local file, writing it and reporting a failed write. The copies can drift apart. Text windows should share one implementation, so they behave identically and any fix lands everywhere at once.

Today TfHelp::doAction(int, int) and TfCapture::doAction(int, int) hold the same switch. acFontSize goes to MemoTextCommands::setFontSize, acGoToLine goes to goToLine, and anything else returns false. Their SaveLocal() methods also repeat the same steps: dialogs().askLocalPath, then write, then showMessage "Cannot write the local file " plus the path. There are two real differences. Help starts from an empty path and capture starts from fLocalPath. Capture also clears its modified flag after a successful save. The number-command helper needs the action constants, which probably come from editwindow.h, so the helper file has to include it. The save helper therefore takes the starting path by value, so askLocalPath can edit its own copy, and the window passes the write step as a std::function. That keeps each window's own SaveLocal(path) overload, and the flag clearing stays in the capture window.

Tests should confirm four things. A cancelled dialog returns false and writes nothing. A failed write shows the message and returns false. A successful write returns true, and only then is capture's modified flag cleared. numberCommand should return false for unrelated actions.